The Loop Analysis window offers no way to save a report. Today it can only save plots and copy the figures as text. A user who has adjusted the parts, tolerances or lock settings there has to go back to the calculator to get a report, and that report does not reflect what the Loop Analysis window shows. The window should offer "Save Report..." for the design on show, using its current field values, and behave the same as the calculator's report saving.

Right now LoopAnalysisWindow holds the design it follows in m_design and its analysis in m_analysis. Its export paths are savePlots, which writes SVG or PNG images beside a file name, and figuresText, which gives plain text. Nothing in the window produces a report. The calculator probably already saves reports through a ReportSaver object that owns the file dialogs and writing, so the window should go through that same object rather than build a second path that could drift.

I'll pass a ReportSaver by reference into the constructor and keep it in m_reportSaver. A reference rather than a pointer makes it plain that the window can't work without one and that the caller owns it, so whoever constructs the window has to change, and so does any test that builds one. A public saveReport(QWidget* dialogParent) lets a menu action parent the dialogs on whichever window is active. A private shownInputs() gathers the parts, tolerances and lock settings as the fields currently read, returning report::ShownInputs from report/shown_exports.h. Taking the values from the fields, not from the calculator's design, is what lets the report match the window. ReportSaver only needs a forward declaration.

Edge cases: there may be no design (m_design is empty after results are cleared), and a field may hold text that can't be read. Both need a clear outcome and must not write a stale report. Tests should check that shownInputs reflects edited field values, and that saveReport with no design writes nothing.